When sync finds a file in the destination where the source has a directory, or the reverse, it handles it badly. Without --delete, the copy into that spot just fails with a vague error. A source directory over a destination file also produces a failure for every file beneath it. With --delete, the mismatch is never fixed, because the failed copy blocks every deletion. I want each such conflict reported once, clearly, leaving both sides untouched when --delete is off. With --delete, the destination entry should be replaced so the sync converges. The dry run should show exactly what the real run will do.

Today `compare` treats a destination entry of the other kind as simply absent. A source file over a destination directory becomes an ordinary copy job, and the comment says plainly that it fails at the copy. A source directory over a destination file is queued as a directory to create, and every file below it is queued as a copy. Those all fail too, so one mismatch can produce many failures. Under --delete nothing helps. The conflicting path exists in the source tree, so it is never an extra. Any failed copy also makes `syncCommand` skip `deleteExtra` entirely. The user is stuck.

I will detect the mismatch in `compare`, where both trees are known. Without --delete, I record a single failure naming the destination path and saying which kind stands where. The message also says that --delete replaces it. I use `kRefused` on the phone and `kLocalFile` locally, matching how other failures here are coded. I also remember the path so that source entries below it are skipped. A small helper that checks for a prefix followed by '/' does that. The '/' check matters, because "d1x" must not count as below "d1".

With --delete, I collect the conflict as a replacement, kept apart from the plain deletions, and then plan the copy as if nothing were there. Replacements have to run before the copies, because the copy needs the spot clear. That seems to contradict the rule that deletion waits for a complete copy. The rule exists because an unread source could look as if it lacked things. Here the source positively holds an entry of the other kind, so nothing is inferred from an absence. I will say so in a comment. A replaced directory must go with everything it holds. So I generalise `deleteExtra` into one routine that takes the entry list and a `whole` flag. With the flag set, it passes `true` to `remove_directory` on the phone and uses `fs::remove_all` locally. Extras below a replaced path must then leave the deletion list, or they would fail as already gone.

Then the accounting. Replacement failures add to the failed count, and deletions add to the same `deleted` counter. The exit code prefers a replacement failure over the pool's code. Any failure still blocks the extras' deletion, which is right: a failed replacement means the copy into that spot will fail too. The dry run prints replacements first, with a note that an entry of the other kind takes its place. Its "to delete" figure counts replacements plus deletions. The --delete help text should mention the replacement as well.

Edge cases: the conflicting path might be the destination root itself. That probably needs a separate look, since `compare` only sees the relative paths inside the trees. I also need to check that source-tree iteration is ordered, so a conflict is recorded before any path below it. The tree appears to be an ordered map, since the deletion loop relies on reverse order.

Tests: the existing failure test relied on a directory blocking a file to force a copy failure. Now that case is a kind conflict, so the test needs a different file that cannot be copied. Toward the phone that can be a sparse local file of 4 GiB. Toward local it can be a phone name no local file can take. A new test should set up conflicts both ways. It should check that the dry run prints what the run then does, and that without --delete both trees stay unchanged, with the exact messages. With --delete it should check that the destination ends up matching the source.